The test AvailableOnceThenEntriesChecked in the SRServiceMonitor tests is flaky. It asserts that no entry is probed while the registry is pending by comparing all HEAD requests against root HEAD requests. Those totals can include stray requests that have nothing to do with this monitor. The test should check only that the specific entries are not probed while pending, so it gives reliable results.

Right now the test waits until the fake registry has seen at least two HEAD requests to "/". It then requires the total HEAD count to equal the root HEAD count, and only after that does it set entry statuses and add ID1, ID2 and ID3. That equality breaks if anything else hits the port. This registry's port can be one that a test in another process just closed, and that other process's client may still be sending its own requests to it. The totals then pick up traffic that isn't ours, and the pending check fails for no real reason.

I'll move the entry setup and the addUUID calls before the wait. That way the pending check actually means something: entries are known to the monitor and still must not be checked. I'll record the root probe count at that point and wait for two more root probes past it, instead of comparing against an absolute number. Then, for each ID, I'll assert that the count of HEAD requests to "/" plus that id is zero, and stream the id so a failure names it. The rest of the test, from setting the root status to 200 onward, stays as it is.